A few lines in this file don't follow our formatting rules. The switch in offset_menu_command puts return statements on the same line as their case labels, and one return line and one tone-range check in complete_tone_entry run past the line-length limit. Bring these lines into the standard style so the formatter check passes and the code is easier to read. Behaviour must stay exactly as it is.

offset_menu_command maps a repeater band to its offset menu command. Bands 10 and 11 append the digits directly. Band 12 builds a string with an optional zero pad and the fifty-kHz step count. Band 13 has a braced block. Any other band returns an empty string. The problem is layout only: the single-line cases don't match the braced case 13 or our style, and the band 12 expression is too long. In complete_tone_entry, the check that refuses tone codes above 803, between 503 and 700, longer than three digits, or between 49 and 500 is also one overlong line.

I'll put each return on its own line under its case label. I'll split the band 12 concatenation before fifty_khz_steps, aligned under the return expression. The refusal condition gets its own line with refuse_tone on the next. I'm leaving every operator, literal and comparison untouched: the padding still depends on digits.size() being under 3, and the bounds stay as they are. I'm also not adding braces or renaming anything, so the change is pure formatting. Existing tests of offset commands for bands 10–13 and of tone-code acceptance and refusal should pass unchanged. The formatter check should report no differences.